The profile-file tests are longer than they need to be. Two separate cases each set up their own temporary directory: one checks that every write starts from the file as it is on disk now, and the other checks that the file is reloaded only when it has changed. Both exercise the same file-backed behaviour. I want them folded into a single test that shares one directory, is renamed to cover both, and keeps every existing check. This fits a wider effort to trim repetition across the test suite without losing coverage.

Today the write behaviour and the reload behaviour live in two `TEST(ProfileFile, ...)` cases. Each builds its own `TempDir`. The reload case writes an `Error.ini` with `[ENGLISH]` and `3=Sensor fault`, then steps a `ProfileFile f` through a sequence. First, `reloadIfChanged()` is false and `reads()` is 1. Next, a same-size file with its times pushed back through `utimensat` reloads. Then a rewrite to "Sensor FAULT" reloads and is read back, and a further call with no change is false. Finally, removing the file reloads so the default "none" comes back, and recreating it reloads and gives "Back".

The simplest fold is to append the reload sequence to the end of the write test, reuse its `dir`, and rename the test so its name covers both. A shared fixture with two tests would also remove the duplicated setup. It would still leave two cases, though, and it adds more structure than a single scenario needs. A plain merge also matches how neighbouring tests are being condensed.

The merge has one real catch. The write test already declares `const std::string path` for `VRX4.ini`, so the reload part's `path` would be a redeclaration. I am renaming that variable to `errors` and using it in every place: the initial write, the `ProfileFile` constructor, the `utimensat` call, both rewrites, and the `std::filesystem::remove`. I still need to check that nothing earlier in the merged test is already named `f`. The reload file keeps its own name, `Error.ini`, in the shared directory. That means deleting and recreating it cannot disturb the `VRX4.ini` or bare-file checks above it, which all finish before it runs.

The merged test must keep every reload assertion in the same order:
- no reload right after construction, with exactly one read;
- a reload on a modification-time change even when the size is the same;
- a reload on a content change, with the new value visible;
- no spurious reload when nothing has changed;
- a reload when the file disappears, with defaults returned afterwards, and no repeated reload while it stays gone;
- a reload when the file reappears, with its new content.

The write assertions before it stay exactly as they are.